The scrap-ship confirmation dialog cuts a long value, such as the ship's design name, when it is wider than the value column. This happens even for names of designs that ship with the game, so the dialog can show a shipped design's name truncated. A long value should instead be drawn smaller so it fits whole. It should be cut only when it still does not fit at the smallest allowed size.

Today the constructor of GUI_ScrapShip works out the dialog width from WidthForName. If the zekton16 font is present, it then runs every entry of m_values through text.FitText with the space left after the labels, w - values. Anything too wide is cut. Draw sets each label and value at the font's single size, so there is no middle step between "fits at 16" and "cut". I want each value to shrink first. The dialog already has a fitting helper for this, text.FitLine, which takes a largest and a smallest size. I'll call it with 16 and 12 and store the size it picks in a new per-value array, m_valueSizes, which defaults to 16. That way only a name still too wide at 12 is cut. I'll reset the font to 16 before each fit so one value's size does not carry over to the next.

In Draw, the labels stay at 16, and each value is drawn at its own size. A smaller value would otherwise ride high, so I push it down by (16 - size) * 0.75 to sit on the label's baseline. The 0.75 is my estimate of where the baseline falls. Afterwards I restore 16 so DrawButtons is unaffected. The text-fit campaign test should open the scrap dialog for each ship and check that it fits and that it shows the design's GUI name in full.